When UTF-8 text holds Unicode direction controls (the marks, embeddings, overrides and isolates), the measuring code gives each one the width of whatever the font draws for it. It also counts them as characters with no glyph. As a result, line widths come out too wide and the report of missing glyphs is wrong. Direction controls should measure as zero width and never be reported as lost letters.

Today GlyphWidths::MeasureAndCache decodes each UTF-8 character, picks a font with FontFor and caches whatever Measure returns. A direction control such as U+200F therefore gets a real width. HasGlyph only excuses code points below 0x20, 0x7F and those above 0xFFFF. Most fonts lack these controls, so m_withoutGlyph rises for characters that are never meant to be drawn. The reordering side is being taught to take these controls in and leave them undrawn, and the classification it uses, IsDirectionControl, lives with the visual-order code. So I include that header and reuse the same test here rather than keeping a second list of code points.

In MeasureAndCache I cache 0 for a direction control in UTF-8 mode instead of measuring it. I skip the measurement entirely because whatever the font would give for the control is meaningless. In HasGlyph I treat the controls like other control characters and return true, so they don't count as missing. Non-UTF-8 mode is unaffected, since character is 0 there. A test should measure a string with U+200F or U+2067 in it and expect the same width as without it. It should also check that the missing-glyph count stays at zero.